Names that come from a driver's DLL, such as an imported DLL's name or the company in its version info, can reach the terminal raw in the plain output of `check` and `list`. Some fields are escaped; others are not, and problem messages in particular are not. A DLL can therefore clear the screen or make a fake line appear. Plain output should contain only printable text and line ends, whatever a DLL or the registry holds. `--json` should still return every name exactly as stored, because scripts rely on it.

Today the console code escapes names piece by piece with Shown as it builds each string. VersionLine wraps the company, OutlookLine wraps the text and advice, and List wraps the driver name, Driver path and Setup value. Problem and warning messages are appended raw: each problem is written as the code, ": ", the message and "\n", and each warning as "Warning: ", the message and "\n". So a problem whose message quotes an imported DLL name can carry an escape sequence or a newline straight to the terminal. Escaping this way depends on remembering every insertion point, and this one was missed. Messages that are escaped before they are stored probably also come out escaped in JSON, or escaped twice in plain output.

I'd rather escape in one place: the point where a plain line is written. Every line goes through a small helper that runs Shown over the whole text and adds the line end. The builders like VersionLine and OutlookLine stop calling Shown and return names as stored. The JSON builders keep taking the same raw strings, so JSON stays exact. Each plain line is escaped once, and no new field can slip past. The List body, and probably the check command's output too, need rewriting to go through the helper. The suggested-remove-command test in the other suite pins down that a tab in a name appears raw in JSON and as \t only in the plain line.

Escaping the whole line is fine, since the fixed text I write contains no controls. The embedded newline in a name must be escaped, not treated as a line end. The check should cover C0 controls except the line's own end, DEL, and C1 controls. A C1 control arrives in UTF-8 as 0xC2 followed by 0x80 through 0x9F, and CSI (U+009B) is one of them.

The test builds a DLL that imports "evil\x1B[2J\nFORGED.dll" and whose company holds CSI. For both `check` and `list`, every output byte must be printable or a newline, and "\nFORGED" must not appear. The escaped forms "evil\x1B[2J\nFORGED.dll" and "Csi\x9B2J" must appear. `check --json` must exit 4 and report the chain as c4otSDX.dll followed by the raw name. The message must contain the raw name, and company must equal the recipe's bytes.